When the helmet window opens and the helmet sheet can't be found, the user has to press the import button by hand, even after installing the converter. Once a converter is available, reopening the window should extract and load the sheet automatically, so the user doesn't have to hunt for the button.

Today FormShow looks for the sheet only while pendingSheet_ is set. It loads it from the path or calls SheetUnavailable with startupProblem_. After that, only BitBtn5Click runs the converter. That click handler does the extract and load inline, shows kDataImported, and then refills the window. So the path a reopened window needs is buried inside a button handler. I'll move the extraction and the LoadSheet call into ExtractSheet, which returns false when the converter fails (the error is still shown through dialogs.Error) or when loading fails. BitBtn5Click keeps its information note and refill, and it only proceeds when ExtractSheet succeeds.

The window needs to try once per opening, not on every activation or refill, so I'll track that with lookedForSheet_. It is set in FormShow and cleared in a new hideEvent override. The first opening already tried, so FormShow sets the flag inside the pending branch too. The automatic attempt runs only when Image1 holds no picture and Converter().Locate() finds the converter; otherwise an already loaded sheet would be replaced, or a missing converter would produce an error every time the window opens. A test should check three things: reopening after a converter appears loads the sheet, no attempt is made while a picture is present, and a refill within the same opening does not extract again.